The Calendar test file does not match the project's automatic formatting. Its own header is included before gtest and the standard headers rather than after them, and two trailing comments are padded with extra spaces. This file, and the other sources being brought in line, should pass a format check cleanly with no change in behaviour.

The Calendar test opens by including "calc/Calendar.h" on its own, ahead of gtest and chrono. The formatter configuration the project is moving to probably treats all quoted project headers as one group sorted after system and third-party headers. It does not keep a "main header first" slot for tests. The IniFile test needs the same move, so the Calendar header goes after gtest and chrono in its own block. The two durationWords expectations for 2.7 and 0.2 carry trailing comments with extra spaces of alignment. The formatter lines up trailing comments on consecutive lines using the smallest gap that fits, so that padding has to shrink.

I am changing layout only. No expectation, string literal or comment text changes, so the tests should pass exactly as before. Nothing new needs testing. The real check is that running the formatter over the tree, including the other files with re-wrapped lines and indented access specifiers, leaves nothing to change.